When every re-dial to the clearinghouse finds the line busy, the send just ends without telling the office anything clear. Once the re-dials run out, the office should be told that it was the clearinghouse's line that was busy, and that it should try again later.

In dialHost, after a dial attempt, the code returns StepEnd::Next if the outcome was not a busy line or if redialsLeft has reached zero. Both cases are handled the same way, so a busy line with no re-dials left ends the step without any status. While re-dials remain, the office does see "Busy. Re-dial pending...". When the last re-dial is used up, it gets nothing that says why the send stopped. A bare "<name> is busy" would not fix this, because it reads as if our own program were busy.

I am splitting that condition in two. The not-busy case still returns StepEnd::Next unchanged. The exhausted case first posts a run.status message: "The clearinghouse's line (%1) was busy: please try again later", with %1 filled from run.s.settings.Name(). The message says whose line it was and what to do. The step still returns StepEnd::Next, so nothing else changes in the flow. A test should give a busy outcome with zero re-dials left and check for that exact status text. It should also check that a non-busy outcome posts no such message.